While a remote calculation runs, the waiting code keeps the entire service log in memory only to work out which part is new, so memory grows with long runs. Text that comes from the service is also written to the session log as if it were our own. Only the length seen so far should be kept, and service text should be logged as service text.

Today `CalculationWait` holds `log_so_far_` as a string, and `nimbarest::read_new_log_part` appends each new chunk to it and returns that chunk. The only thing that matters for the next read is where the held log ends. The overlap check in `take_new_log_part` can work from that position and the reply's start offset. For example, with 3 characters held, a reply "bcdefg" starting at offset 1 gives "defg". So I store a `std::uint64_t log_length_` starting at 0 and pass it instead. A reply that does not continue the log must still throw `std::out_of_range` and leave the length unchanged. The tests should check both the advanced length and that it is left as it was on failure.

The log chunks and the error `state_text` come from the service. I write them through `session_log_write_service_text` and not `session_log_write`. Our own separators, such as the queued dots and the blank lines, stay on the plain writer. Other callers need the same treatment: the result download's status text and the remote test helper `wait_for_end`, which now builds its log by appending returned parts.